Text typed into an editable table cell goes straight into the underlying field. A view has no chance to normalise the input or reject it first. We want views to be able to adjust or refuse typed cell text before anything is written, so bad input never reaches the data.

The table-view interface already lets a view describe columns: alignment, format, whether a column is editable, and check-box values. There is no step between the user finishing a cell edit and the value landing in the field, so any cleanup or refusal has to happen after the data is already changed. I'll add a virtual hook with an empty default that receives the column and the text by reference. The view can rewrite the text in place, or raise to refuse it. A separate boolean return would also work, but raising lets the view carry its own message. The empty default keeps existing views unchanged.

The grid-side code still needs a look. It has to call the hook before writing and write nothing if it raises. I'm also adding a keepColumn_ member, probably to hold the column the user was editing so focus stays there after a refusal. Tests should pin down that modified text is what gets stored, that a raise leaves the field unchanged, and that the edited column is kept.